Top-level windows that have a menu bar draw their caption and frame, but the menu bar strip below the caption stays unpainted. The default frame painting should draw the menu bar as part of the non-client area, so that windows with menus look and work correctly.

PaintDefaultFrame currently paints the frame, the caption text and the caption buttons, then draws the client edge when WS_EX_CLIENTEDGE is set. Nothing draws the menu bar, even though a Win now carries a menu and a menu_bar height. The menu state lives in a separate MenuStore, and the menu code owns its layout, so I will call into that code from the header it lives in and pass it the window and the DC. I will not inline menu drawing here. The call goes after the caption and before the client edge, so the edge is drawn last over the frame.

The menu code may dispatch messages, for example when it measures or lays out the bar. A window procedure could destroy the window during that. So after the call I look the window up again by handle with Find and return if it is gone, rather than use the stale w pointer. A test should paint a window with a menu and check that the bar appears under the caption. It should also destroy the window from inside the paint path and check that nothing crashes.